Several tests in the actor body-texture suite put a gtest assertion, or a loop of assertions, directly under an `if` with no braces. Because gtest's EXPECT macros expand into their own if/else, the compiler can warn about an ambiguous `else` at these spots. That clutters the build and would break it if warnings are treated as errors. The tests should build cleanly while checking exactly what they check today. The same pattern in other test files, such as the actor snapshot test, should get the same treatment.

There are four such spots in this file. In the nine-part atlas test, an outer `for` over material slots holds an unbraced `if (Zel::Material* material = ...)`, and that `if` holds an inner `for` with an `EXPECT_EQ`. The custom-texture placement table test has `if (c.message) EXPECT_EQ(log.Count(c.message), 1)`. The clone test has `if (level == 0) EXPECT_NE(...)`. The mixed-character-kind test has `if (c.logged) EXPECT_EQ(log.Count(c.logged), 1)`. Each EXPECT macro expands to an if/else-shaped statement, so a bare `if` in front of it is the classic dangling-else case that the compiler's ambiguous-else warning targets.

I will put braces around each of these `if` bodies and leave every condition and assertion as it is. I could silence the warning for the test target instead, but that would hide real ambiguity elsewhere. I could also fold the condition into the assertion, for example by expecting a count of `c.message ? 1 : 0`. That changes meaning, though, because it would add a check that the message is absent when none is expected. I'd rather not widen these tests as a side effect of a build fix.

In the atlas test, only the `if` needs braces. The outer `for` has a single `if` statement as its body, which is unambiguous. The inner `for` increments `bound` in its header, so the later `EXPECT_GT(bound, 0u)` still counts the same passes. The `<< m << "/" << p` and `<< c.name` messages stay attached to the same assertions. The actor snapshot test has the same pattern: an unbraced `if` over a material slot guarding an `EXPECT_EQ` on `cullMode`. It gets braces as well, and I should probably check the other test files for further unbraced `if` plus EXPECT pairs.

No new test is needed, since behaviour does not change. The check is that the suite compiles without the ambiguous-else warning and that these tests still run the same assertions with the same outcomes.